F5 in the cash book's and the bank book's movement dialog handles only an open document properly. On an overpaid document it should offer the overpaid amount back, in the opposite direction to the payments: an issued invoice's overpayment is paid out, and a received invoice's or an issued credit note's comes back in. On a settled document it should say so and link nothing. When I edit a payment that overpays, F5 should ignore that payment's own amount and offer what settles the document. Typing only a VAT rate after F5 should keep the paid total and split the VAT out of it.

Today F5 fills the movement from the document's open amount. It sets the direction from the document's kind: a receivable is paid in, a liability is paid out. The existing tests cover only documents that are still open, so that rule always matched. Once a document is overpaid, its open amount has the other sign. Following the kind would then send money the wrong way, or offer a negative figure, and the document would never settle. A settled document has nothing open, so linking it makes no sense. The user should get a message, and the link should stay empty.

The fix is to derive the direction from what settles the document, not from its kind alone. For an open document that is still the kind's direction, so the existing test `ALinkedDocumentSetsTheDirectionItsKindRequires` stays valid. I reword its comment to say that the kind's direction applies "for an open document".

The case that is easy to get wrong is editing. When the movement being edited is itself the payment of the linked document, the open amount must leave that movement's own payment out. Otherwise, reopening a payment of 40 on an invoice of 36,66 would show an overpayment of 3,34 and offer to pay it out. What is wanted is 36,66 in, which replaces the 40 and leaves the invoice settled.

On the typing side, the dialog's amount inputs now go through one typed-entry handler. I want one more case in `ATotalTypedAfterF5BringsTheBaseAlong`: a rate typed after F5 with no total. The open amount of 36,66 should remain the total, with the VAT inside it, giving 30,55/6,11/36,66. That case has a null total, which breaks two parts of the test:
- The scoped trace streams the total, so it needs a "-" fallback.
- The check on `uhradene` computed its expectation from the typed total.

I change that check to take the third field of the stored row and convert it with `ToCents`, which needs the money arithmetic header. This is also more honest, since the amount paid is whatever was stored.

A new test should pin down the overpayment behaviour across both books and three document kinds:
- An issued invoice (type 11) of 36,66 paid 40 in should get -1 and 3,34, in book 2 and in book 1.
- A received invoice (type 21) paid 40 out should get +1 and 3,34.
- An issued credit note (type 13) of 20 paid 25 out should get +1 and 5,00.

For each case, the test should check:
- The dialog's direction and the amounts shown.
- The direction and amount inputs are locked.
- Exactly one new row exists, with the expected direction and book type.
- The document is settled afterwards: `uhradene` equals its total, and the open balance from `sp_saldokonto` is zero.

A second test should cover both remaining cases. For the settled document, F5 leaves the description and total empty, the direction open, and the cancel-link button hidden. The only message is "Doklad FV-1/2026 - Odberateľ, Košice je už uhradený." For the edit, F5 on the existing payment of 40 gives direction 1 and 36,66. After saving, the row stores 1/36.66/0 and the invoice's `uhradene` is 3666 cents.

Both tests should also assert that no other messages appear. Whether the ledger query the dialog uses already supports excluding the edited movement is something I still need to look at.